The executor fault table test is too lenient for a short 5xx burst. Today it only checks that a step ends either completed or failed with a message. So a regression where a brief, recoverable burst of server errors makes a task fail still passes the test. A fault that ends within the step's own retries should always let the first run complete. The test should require that outcome and, when it does not hold, report the task's message so the cause is visible.

The fault table in this test gives each fault a name, a fault configuration string, a mustFail flag, and filesOnly and jsonOnly filters. Only mustFail tightens the check. For the long 5xx burst and for the stopped service, the test requires kTaskFailed. Every other fault falls through to the generic rule: if the task did not complete, it must be kTaskFailed with a message. That rule accepts either ending for the short burst of 3 failures. Yet that burst is meant to end within the step's own retries, so a failure there is a real bug that the test never catches.

I plan to add a mustComplete boolean next to mustFail, with a comment saying the fault ends within the step's own retries. When it is set, the test expects kTaskCompleted and streams task->strMsg.get() so a failure shows why. I am setting it only on the short 5xx burst. The malformed JSON and cut-body faults repeat every second response, so I am not sure a single run always recovers from them, and I leave them on the lenient path. The two failing faults obviously stay false. Every initializer in the faults array gains a field. I am putting it right after mustFail so the two outcome flags sit together, which moves the filter flags one position along in each row.

The new check sits beside the mustFail check and before the existing generic branch, so the generic branch still applies to every fault. For the short burst, the pinned behaviour is that the first run completes for every step in kSteps.